The actions layer needs the reply type of a node action, meaning the cluster's result or the refusal with the conflicting node. To get it, it has to include the HTTP client header. That type belongs with the other shared model types, so the backend interface and its fakes stop depending on the client package.

Today `ActionOutcome` is declared in the client header, next to `TimedSession` and `MoveDirection`. It pairs an `std::expected<model::ActionResult, Error>` with an optional conflicting `model::Node`. Because `actions::Backend` returns it from `LeaveADEmergency` and `NodeAction`, the actions header includes "client/client.h" only for this struct. I will move the struct into the model namespace, probably alongside `model::ActionResult` in the model actions header, which the backend already includes. Then the client include can go. A forwarding alias left in the client header is an option, but it would keep two names for one thing, so I will rename every use instead.

Everything that touches the type has to follow. That means the Client declarations and definitions, the Session overrides, the ClientBackend test adapter, the FakeBackend helpers `Accepted`, `Refused` and `QueueReply`, and the client test, which now spells `model::ActionOutcome`. Behaviour stays the same. The existing test already pins the conflict node on refusal and the absence of a conflict node on success, and it only needs to compile against the new name.